The key-handling tests for the up-down text model never check the text that Backspace proposes when the cursor is at position 0. That text should simply be the current text, unchanged. Without a check, an off-by-one at the start of the text could go unnoticed.

The WhatEachKeyDoes test loops over cases of value, cursor and key. For each one it compares the resulting value, cursor, event log and a zero with the expected tuple. That checks what the control ends up showing. It does not look at the candidate text that GetNewValue builds before the value is accepted or rejected. At cursor 0, Backspace has no character to its left. A row in the table could pass even if the candidate text were wrong, as long as it got rejected later. Whatever the model computes there, erasing at cursor minus one would be wrong, so this edge is worth pinning directly.

I will add one direct assertion after the loop. It builds a control holding 25 with the cursor at 0, presumably with a range of 0 to 99, and expects GetNewValue(8) to return "25". A table row could not express this, because it only sees the final state. While I'm in the file, I will also shorten the Host comment about text metrics. It should still say 105 twips per character and 210 high.